The scripted test double for the OrvexX ActiveX interface is missing several members. A suite that drives a fake product cannot read the test version, the generation or the customer number after connecting. It cannot set the DTR and RTS options, the optical mode or the USB mode, and the optical flag it sets cannot be read back. These members need to behave like the rest of the double. They should return scripted values, record each call in the call log and hold the double's lock, so suites can exercise and check these paths.

The scripted double already handles the other Connect_* getters, such as get_Connect_FabricationNumber. Each takes the mutex, copies a field from script_ into the out parameter with ToBstr, and returns Called with the member's name so the suite can check the call order. The interface declares the new identification getters and the port and link setters as overridable. The double probably has to override them so suites can use them and see them in its call log. Meanwhile the real implementation is being moved over to locked GetConnect_* accessors on TOrvex, so suites will exercise these members more.

I follow the existing pattern closely. TestVersion, Generation and CustomerNumber become script fields with defaults ("00", "1", "12345678"), and the getters copy them out. The setters for COM_DTROption and COM_RTSOption hold no state and only log their argument, like "COM_DTROption %1". I could store them, but nothing reads them back through the interface, and the log entry is enough to assert on. Optical is different because it has both put and get. I keep it as a script field written by put_Optical and returned by get_Optical, so a suite can check the round trip. put_USB only logs. The VARIANT_BOOL argument can be any nonzero value, so I normalise it with Value != 0 before storing it and before formatting it into the log as 1 or 0. That keeps the log stable if a caller passes -1. The read logs "get Optical" so it does not clash with the put entry.

The header needs the new fields and override declarations. A test should check the default identification strings. It should also check that Optical reads back what was put, and that each setter's log line carries the exact argument text.